When given "host:port", the RPC listener tries the host's addresses one after another and keeps the first that works, IPv4 first. If the IPv4 port is already taken on a host that has both families, such as a Debian localhost, it quietly ends up listening on IPv6 instead. Go's net.Listen does not do this, so clients and tests that expect Go's behaviour see a listener on an unexpected address, or no conflict where they expect one. The listener should bind one address only: the host's first IPv4 address, else its first usable address. If that bind fails, it should report the error.

Today Listener::Listen resolves the host and, as its comment says, binds "the first address of the host that works, IPv4 first". That fallback is the problem. When the IPv4 port is busy, a later IPv6 entry can still bind, so the call succeeds on a different family instead of reporting "address already in use". It also makes the choice of address depend on what happens to be bindable, not on the resolved list alone. glibc sorts Debian's localhost with IPv6 first, so the order of the list cannot be trusted to put IPv4 first either.

I plan to take the choice out of the bind loop. A pure function, rpc::internal::ListenCandidate, takes the addrinfo chain and returns one entry: the first AF_INET entry, else the first AF_INET6 entry, else null. Listen then binds only that entry and reports its error as it is. Keeping the function free of sockets makes it testable without the host's resolver or real ports, which a full Listen test can't control. The header only needs a forward declaration of addrinfo, so it doesn't pull in <netdb.h>. The Listen comment must change to say it matches Go: one address, and a taken IPv4 port is an error. I'll still check that Listen treats a null result as an error with the usual "listen tcp …" text.

The test builds chains by hand from stack addrinfo values linked through ai_next. It checks identity by ai_addr, because the copies in the chain differ from the originals. Cases: IPv6 listed before IPv4 still picks IPv4; IPv4 first picks IPv4; two IPv6 entries pick the first; an AF_UNIX entry before IPv6 is skipped; a list with only AF_UNIX yields null. The test file includes <netdb.h> for addrinfo.